Running the code formatter over this test file reflows the table of enemy-type cases in EveryPictureStartsAtItsStagesPattern and breaks up its column alignment. The rows become hard to read and to compare against each other. The table should keep its hand-aligned layout when the file is formatted.

The test EveryPictureStartsAtItsStagesPattern declares a local Case struct with a type, a spawn param and six first patterns, one per stage. It then builds an array of brace-initialised rows such as type 15 with param 0 and type 16 with param 0, and calls expect_first_patterns for each row. The rows are laid out as aligned columns so a reader can scan down a stage and compare types. clang-format does not preserve that alignment. It probably rewraps or re-spaces the nested initialisers, and then the whole layout of the table is lost.

I don't want to change any formatter setting project-wide for one table. I also don't want to restructure the data to suit the formatter. The least intrusive fix is a clang-format off/on pair around the struct and the case array. The off marker goes just inside the test body and the on marker goes right after the closing of the array, so the loop that follows is still formatted normally. This changes no behaviour, and the test asserts exactly what it did before. Other tables in the file may need the same guard, and that is worth a look.